In the flap manager, each row has an angle field and an angle bar next to it. The bar takes no focus, so if I type an angle into the field and then click the bar's arrow, the field is never left and the typed value is never committed. The bar steps from its own old position and overwrites my typed text without any warning. Clicking the bar should first commit the typed angle and then step from that value. If the typed angle is refused, the user should be told once, and both the bar and the typed text should stay where they are.

Right now the angle bars carry one event filter, TWheelToList. Its parent is the scroll box, and it does only one thing: it forwards wheel events to ScrollBox1's vertical scroll bar and swallows them, so scrolling the list doesn't deflect flaps. Mouse presses on the bar pass straight through. Because the bar takes no focus, a press on it doesn't take focus from the row's Edit2. Whatever is typed there stays uncommitted while the bar's own change handler steps from its stale Position and writes the new angle back over the field's text. Nothing reports that the typed value was dropped.

The commit path already exists in Edit2Exit(row), which I take to validate the text, apply it, and return false when the angle is refused (probably after a message box). So the bar needs to run that before it acts. I could do that in the bar's value-changed handler, but by that point the bar has already moved, and a refusal would have to undo a step that already happened. Intercepting the press is cleaner: if Edit2->Modified() and Edit2Exit refuses, I swallow the press, and the bar never moves. Doing this needs the form, not just the scroll area, so I'm widening the filter into one object owned by the form and holding a reference to it. It handles Wheel as before and also MouseButtonPress and MouseButtonDblClick. A double click sends its own press event, so leaving it out would let the second click slip past the check. To find the row, I match the watched object against each row's ScrollBar1 in GroupPanels. If no row matches, the event passes through unchanged.

The edge cases are these. If the field is unmodified, there's no commit and no extra dialog. If Edit2Exit succeeds, the press continues and steps from the freshly applied angle. If it refuses, the press is eaten. I'm assuming Edit2Exit clears Modified after a successful commit so the next press doesn't commit twice, and that still needs a look. The header member gets renamed to RowBarFilter along with its comment, and NewRow installs the new filter on each bar.

The test should keep the wheel checks. It should then type "10" in a row, click the bar's right arrow, and expect FlapAngle 11 with the field showing "11.00000". Next it should type "60", which is refused, click again, and expect exactly one modal, the angle still 11, the bar Position still 11, and the field text still "60".